On Windows the host test harness can only run the program with its output sent to files, so nothing checks what a real console shows. The program's messages, including alerts and check findings, are UTF-8 with accented letters and no-break spaces. We need tests that run the program in a windowless console and read back what the screen holds, line by line. They must also compare the console's output code page before and after the run, so a program that garbles accents or leaves the console's code page changed is caught.

Today this Windows source launches a child with its standard handles pointed at files. Everything it uses to do that sits in an anonymous namespace: `wide` for UTF-8 to UTF-16, `slurp`, `quoted` (which quotes an argument so the C runtime splits it back as it was), `added_to_file`, and a `kMostMs` time limit. `start_program` also sets the caller's environment variables inline before `CreateProcessA`, because the child inherits the environment as it is at that moment. Afterwards it puts the old values back in reverse order.

A run under a pseudo console needs the same pieces: the same argument quoting, the same wide conversion, and the same rule for handing variables to the child and restoring them. The anonymous namespace hides these from any other source. I could copy them into a second file, but then two versions of `quoted` and of the environment handling could drift apart, and those are exactly the details that are easy to get subtly wrong. I could put the pseudo-console runner in this same file, but it would mix two quite different launch paths into one already long source. So I put the helpers in a named namespace, `child`, declared in a small Windows-only header next to the portable one. A `using namespace child;` keeps the existing call sites here unchanged. The comments that describe these helpers, and probably `kMostMs`, belong in that header now.

The environment block becomes two functions. `set_variables` saves each current value and applies the new one, or clears it when the value is `kUnset`. `put_back` restores the saved values in reverse order. Returning the saved values as a plain list keeps the pairing explicit, and a pseudo-console runner can call the same two functions around its own process creation. The reverse order matters when a name appears twice in one environment: the first saved value must be the one that survives. Saving still reads through a 32768-wide-character buffer and treats a zero or too-long result as "absent". I keep that exactly as it is here and do not change how the value is read back in this move.

Elsewhere, the console setup call goes away from the host header, and output moves to `texte::ecrire_format`. A line-formatting helper for alerts appears next to `alerte_sur_console`. The portable test header gains the screen-run declaration that the new runner will implement. Those parts need their own review. This file only needs to stop hiding what the runner shares.

Tests should pin down that existing runs behave as before. Set and unset variables should reach the child, and the parent's own values should be intact afterwards, including a variable that was unset before. For the new runner, a test should check that a line with a no-break space or an accent reads back as that text on the screen. It should also check that the code page reported before the run equals the one reported after.